The team logo's palette and picture locations in video memory are private to the boot asset loader. Other code, such as the logo editor that saves the logo with the game, needs those same places. They should be defined once and shared, and the boot read-back should keep working unchanged.

Right now the loader keeps two file-local statics, s_TeamLogoClutRect {16, 480, 16, 1} and s_TeamLogoRect {656, 48, 16, 64}. After uploading the image asset in LoadBootAssets, it passes them to StoreImage to read the palette and canvas back into g_TeamLogoClut and g_TeamLogoCanvas. Any other code that draws or edits the logo would have to repeat these numbers, and the copies could drift apart. The team header is becoming the home for everything about the player's team. It will declare g_TeamLogoRect and g_TeamLogoClutRect as const RECT, so I drop the statics here and read from those. Wherever the shared rects get defined, they must carry exactly the old values, and that definition still needs a look.

StoreImage probably takes a non-const RECT pointer. Rather than cast away const or make the shared rects mutable, I copy each into a local in a small block and pass the locals. The canvas becomes 32-bit words in the header, which should still suit StoreImage's destination, but that needs checking. The header also renames kTeamLogoColours, so the upload test moves to kTeamLogoColourCount. The test should keep pinning the palette read-back and g_TeamLogoClut[0] being cleared to 0 afterwards.